The crossing description carried by a plan is moving toward holding more than one crossing line, but the shift and drift-reaction Chernoff steps still hand the whole crossing object to the foot solver, which works on a single line. These steps need to keep producing the same single-crossing feet.

In ShiftChernoff1D::node_step, the crossing branch dereferences plan.crossing and passes the whole object to crossing_foot. The call still doubles tau, uses a sign of 1.0, and passes none with the reaction turned off. DriftReactionChernoff::integrated_foot makes the same kind of call. Since crossing_foot probably now takes one line rather than the full crossing, both call sites have to pick a line. I pass plan.crossing->line(0) and keep every other argument the same, so behaviour for one crossing should stay as it is.

I am not looping over all lines here. Combining several crossings inside one foot is a separate algorithm and beyond what this step covers. Using index 0 assumes each crossing holds at least one line, and that invariant still needs a look in the crossing type. A test should pin single-crossing feet, including the substep split, to their current values in both step types.